The crop factor editor tests build their own project by hand and have their own helper for collecting message texts, so they can drift from the project and message helpers the other UI tests share. They also leave two behaviours unchecked. When the close prompt is answered Yes for a crop that cannot be saved, no save dialog should open before the refusal. And Save As on a predefined crop should propose the user defined file name. Both are visible to users and could break unnoticed, so the tests should share the common setup and check both.

Today the fixture's LoadProject fills data.General and data.Meteo field by field. It sets a file name in the temp folder, hemisphere North, latitude 30 and an application interval of 7. With meteo, it also sets a wind height and fills every weather series with fixed values. Without meteo it returns before any meteo fields are set. The fixture also has a protected Texts() that copies the Text of each recorded message into a vector, and two tests use it to read the last message. Other UI test files already include support/TestProject.h and are moving to shared helpers, so this copy of "a valid project" is a second definition that can drift from the one the rest of the suite trusts.

I'll have LoadProject call the shared LoadValidProject(data) and keep the withMeteo switch. A project without meteo is then the valid project with data.Meteo.FileName cleared. The old fixture set a file name for each part it counted as loaded, so clearing the name should make meteo count as not loaded. The meteo values probably stay filled, which is harmless if loading is judged by the name, but I'll confirm that the editor's ET0 path checks the file name and not just the series. The local Texts() goes away, and the last-message check uses messages.Texts() on the recorder. I still need to confirm the recorder offers that call, or add it in the shared support.

The test ACropWithAZeroIsNotSaved already shows that answering Yes at the close prompt refuses the save with kCannotSave and keeps the window. It doesn't show that the refusal comes before any Save As dialog. A crop with a zero could wrongly reach the file dialog first and only fail after the user picks a name. I'll record the size of dialogs.Asked() before answering Yes, then require it to be the same after CloseQuery returns false. That pins the order without depending on what a dialog would return.

In APredefinedCropIsSavedAsAUserDefinedOne, the test types a new description and saves, then expects wheat.udc to exist. Before that save, I'll trigger FileSaveAs1 and check that the last dialog asked proposes dir.File("wheat.udc"), meaning a user defined name rather than the predefined file. The dialog gets no scripted answer, so Save As is cancelled. I'll make sure a cancelled Save As leaves the editor modified, so the plain FileSave1 that follows still writes the file and the existing checks still hold.

Edge cases to watch are the ones where the shared helper differs from the old hand-built project. If LoadValidProject sets a different latitude, hemisphere or weather, any expectation of a computed Kc1 or ET0 value in this file could move. I'll rerun those tests and adjust the expected numbers only if the shared project truly differs.